The Windows dialogs wrapper and the Qt dialogs wrapper each carry their own copy of the same scripted-test machinery. Both have queued yes/no answers, queued open-file answers, a count of boxes that found no answer, a record of every box shown, and an observer callback. The copies have already drifted: only the Qt one can report how many answers are still pending. Any fix or addition has to be made twice. I want a single definition of this scripted behaviour that both front ends share, so tests on both platforms drive dialogs the same way.

Today the Windows `Dialogs` declares its own `Kind`, `Record`, `Mode`, the two deques, `unanswered_`, `records_` and `observer_`, plus a private `Note` that records only in scripted mode. `Confirm` and `OpenFiles` each pop from their deque by hand, or bump `unanswered_` and return No or an empty list. The Qt class is the same apart from the text and path types (`QString`, `QStringList` against UTF-8 `std::string` and `std::vector<std::string>`), a `qWarning` on unanswered boxes, and an extra `pendingAnswers()`. The only real difference is the types, so the shared part should be a class template on the text and path-list types.

I'll put `ScriptedDialogs<Text, Paths>` in its own header and make both `Dialogs` classes derive from it. It owns `Kind`, `Record`, `Mode`, the queues, the records, the observer, `Note`, and a `Scripted()` test. Each front end keeps only its native parent handle and its real-box code. I considered having the base return the fallback value directly. Instead, `TakeAnswer()` and `TakeOpenFiles()` return an optional: empty means no answer was queued, and the base counts it as unanswered. That lets Qt log its warning at the call site while Windows just takes `value_or`. The default answers stay the same: No for a confirm, an empty list for a file box. Interactive mode must still record nothing and never call the observer.

The Windows file also drops `<deque>` and `<functional>`. The Qt header drops those plus `<vector>`, so the base header must bring them in. Qt code and tests that call `pendingAnswers()` still need a look, to be sure it remains available after the move. Tests should pin down a few things. Queued answers are consumed in order. A box with no queued answer increments `unanswered()` and gets No or an empty list. `records()` lists every box in order and `ClearRecords()` empties it. The observer sees each record as it is shown. None of this happens in interactive mode.